Saves stall from time to time. Once the store's write-ahead log passes its copy-back size, the save that crossed it copies the whole log back into the file and waits for the disk twice before returning. A log that stays under that size is never copied back at all until some later save pushes it over. Copying back should mostly happen on the store's own time, off the saving thread, starting well before the log is full. A save should copy back itself only when saves outrun that work. This must hold for any page size.

Right now `openConnection` switches each connection to WAL, reads `PRAGMA page_size` and sets `wal_autocheckpoint` to `kCheckpointBytes / pageBytes`, which is 32 MB of log counted in bytes. The engine then checkpoints inside whichever commit crosses that threshold, on the saving thread, and that commit pays for both disk waits. Below the threshold nothing copies back, so a store that has just had a burst of saves keeps its log until the next burst. If a connection can't read its page size, it keeps the engine's default of 1,000 pages.

I want two thresholds. At 8 MB (`kBackgroundCheckpointBytes`) a commit only asks a background checkpointer to run a pass. At 32 MB, which now only happens when saves outpace the background copying, the committing connection checkpoints itself. The natural hook is SQLite's WAL hook, which fires after every commit with the log's page count and replaces autocheckpoint. `SqliteDatabase` is getting `setLogObserver` and a passive `checkpoint()`, so I'll move the page-size logic into a `watchLog` helper that installs the observer and compares `pages * pageBytes` to the two sizes. I prefer this over keeping `wal_autocheckpoint` and also adding a timer. With autocheckpoint still on, the saving thread would keep doing the expensive copy whenever it won the race. A timer would also wake up for nothing on an idle store.

The background side needs its own connection on its own thread, so it can't reuse the saving connection. I'll build it in `addSQLiteStore` once `path_` is set. It gets a factory that opens the file with `SqliteDatabase::open` and hooks damage reporting to `reportDamage`, so a damaged file found during a pass reaches the same handler. I don't set the journal mode again on that connection. WAL mode probably persists in the file, but I should confirm the pass behaves when the first save hasn't happened yet. Member order matters in the header. The checkpointer has to go last, so that it is destroyed first and its thread stops before `damageMutex_` and `damageHandler_` go away.

Two passive checkpoints can't run at once. A foreground pass that starts while the background one is running would just be turned away, and the log would keep growing past 32 MB. So the checkpointer exposes a pass lock, and the foreground path holds it around `database.checkpoint()`. It waits for the pass under way and then copies back what is left. `replaceDamagedStore` also needs that lock. It copies the store file and its `-wal` aside as a keepsake, and a background pass writing into the file mid-copy could leave the kept pair inconsistent. I'll hold the lock only around the copy loop, inside the `BEGIN IMMEDIATE` transaction.

The observer captures `this` and a reference to the connection. It only runs on that connection's own commits, so the reference lives as long as the hook. `request()` has to be cheap and non-blocking, because it runs inside a commit. Repeated requests while a pass is pending should probably collapse into one.

The old test asserted that the log ends up between three quarters of 32 MB and 32 MB plus two covers. The lower bound no longer holds, so I'll split the test and parameterize it over the new-store page size and 4 KB. The first case saves one and a half checkpoints of 1 MB covers without a pause and checks that the `-wal` file never grew past 32 MB plus two covers. The second case saves a quarter of the checkpoint plus four covers, then stops. It checks that within a bounded wait the store file itself reaches that size with no further save, and that the log stays under 32 MB.